The header comments in the headless command-line test file are wordy multi-line explanations, and so are comments in the other test helpers. They repeat what the code already says. Trim them to short one-line summaries, so the test files read quickly without losing what each part is for.

The test file for the headless command line opens with a two-line comment about what it covers. Its outcome helper carries another two-line comment: each port as "[device settings choices]", then the run's choices, and a refusal as its message or "help" or "version". The helper's own early return of bad->message already shows the refusal case. So the comments can become one line each and keep only what a reader can't get from the code at a glance: the port format and the run's choices. The test bodies and the outcome logic stay as they are, so the tests themselves do not change.

This is a comment-only tidy-up that goes together with the same trimming in the scripted RFC 2217 server, the shared child-process fixtures and the pty port tests. There are no behaviour or edge cases to handle. What matters is that the shortened wording still matches the code: the headless command line file's header still names --help and --version, and no test assertion or helper signature is touched.